The contact list behind the log window keeps its own copy of what a contact is: an eight-field struct and a rough line splitter that only exists until the proper log file module is ready. That module now exists, and the two disagree. A record whose cancel flag is neither "N" nor "S" is counted by neither side of the log window's tally, while the log file statistics treat it as cancelled. The log in use should hold the same records the log file module reads and count them the same way, so the score table always matches the file.

Right now `ContactLog` stores `Contact` values, a struct of eight `QString` fields with a `field(int column)` switch for the grid's columns. `count` treats a contact as cancelled only when the flag is exactly "S" and as valid only when it is exactly "N". Anything else, such as an empty flag or a stray letter, returns early and is counted nowhere. `findValid` also asks for `isValid()`, meaning exactly "N". `LogInUse` fills all of this from its own placeholder `contactFromLine`, which splits on '>' and pads to eight fields.

That is the real cause: there are two definitions of a record and two ideas of what "cancelled" means. The log file module already has `ContactRecord`, and its statistics say that any flag other than "N" is cancelled. I don't want to keep translating records into `Contact` and then patch `count` to match, because that would still leave two structs to keep in step. Instead `ContactLog` should store `ContactRecord` directly, in `records_`, and take it in `assign`, `append` and `replace`. It can also expose the records as a `std::span` so that the statistics or the writer can read them without copying. The `Contact` struct and its `field` switch then go away.

In `count` the cancelled test becomes `record.isCancelled()`, and everything that passes it counts as valid. I'll leave a comment saying that this matches the log file statistics. Hunters and ladies compare the category field, which is now a `QStringView`, against "H" and "L". The country number still comes from the trimmed unit field. The `rowsById_` key stays the untrimmed unit text, which is how it was keyed before. `findValid` switches to `!isCancelled()`, so it agrees with the tally, and it takes a `QStringView`. The hash keys are `QString`, so it converts with `toString()` for the lookup. That is one small allocation per call, which is acceptable here.

The consequences fall in other places. `LogInUse` drops its placeholder reader, its counter-file writer and its own `counterPath`. It takes records, header and the paper-log flag from the log file module's open. Its `open` now reports two separate errors: a failure to read the log stops the window, while a stale counter file is only reported. `frm_Log` has to follow that. The grid model probably reads columns through the old `field(int)`, so it needs a look and must be moved to `ContactRecord`'s field access. Any other caller that builds `Contact` values also needs to be found and changed.

Edge cases to keep in mind: `replace` must remove the old record's index entry and tally before the slot is overwritten, including when the unit changes. The existing order of remove, assign, add already handles that. The sorted insert in `add` keeps each identifier's rows ascending even when a modified record moves to a new identifier. A record with an odd flag now raises `cancelled` where it used to count nothing. That is the intended change, but it will shift totals for logs that contain such records.

Tests should pin down the following. A record flagged "S" and one flagged with some other letter both count as cancelled, and neither is found by `findValid`. A record flagged "N" with category "H" or "L" raises the matching tally. `replace` moves a row from one identifier to another and keeps the tally exact. `findValid` skips `exceptRow`. After opening a log, the tally equals what the log file statistics report for the same file.